The main window keeps its own copy of the tuning state plus the unconfirmed-change bookkeeping, and it sends tuning changes, chip commands and tuning sequences to the receiver core directly. That mixes core-synchronisation logic into window code. Move it into one owned object that the window asks for the current tuning, so that this logic sits in one place and can be tested on its own.

Right now TfrmMain holds a TuningState member, a receiver::UnconfirmedTuning list and sendTuning. It also holds changeTuning, resendTuning, tuningFromCore, tuningSequence, chipCommand and chipSequence, of which tuningSequence, chipCommand and chipSequence branch on core->threaded(). Every reader, such as OptimiseParametres, narrowSignal, AfficheDemodStatus, AfficheTSStatus and the station actions, reaches into `tuning` directly. I'm moving this state and logic behind an m_link member built in a new core_link header. Readers then go through m_link.tuningState(), tick confirmation uses m_link.tuningConfirmed, and the wait path calls m_link.resendTuning().

In this file only the read of SymbolRateSps changes, to m_link.tuningState(). The reads stay read-only, so nothing can write tuning behind the link's back. A test should check three things. Patches that the core has not yet confirmed must still override a stale CoreTuning coming back. The inline (non-threaded) core must confirm a change at once. An empty patch must send nothing. Any other callers of the old window members probably need a look.